Two behaviours of the entry window need fixing. When the customer name cleans to nothing, such as blank or " - ", Inp2 quietly books the bet to customer "x" and writes it to the files. No bet should be stored against a customer nobody named. Also, a long gate list widens its box, and the window jumps sideways while the number is typed. The box should keep the entry column's width and scroll when it runs out of room.

Today Inp2 checks whether CleanName of Combo2's text is empty and, if it is, sets the edit text to "x" and carries on, so the entry is stored under x and custom.gif gains "#x#". I want it to put focus on Combo2 and return before anything is written. Typing "x" still works as an explicit choice. The test should record the folder's bytes before entering "123"/"100" and check they are the same afterwards, and that Combo2 still reads " - ". The old data-driven test that expected x goes away; the blank case should behave the same, so one row is enough.

For the gate box, sizeGateBox takes a longList flag. It raises the minimum width so the list fits in up to 22 rows, and it fixes the height exactly. Instead I drop the flag and always fit as many columns as Text1's width allows. The height gets a minimum of at most two rows and a maximum of the full row count, so the layout can shrink the box where the column is short and the scroll bar does the rest. The old test expected a vertical scroll maximum of 0 for the "5+271" list, which no longer holds. It should now check that Text3 stays within about Text1's width, give or take the frame, while still growing taller than the short list. The call in onText1Changed drops the extra argument too.